The current-output adjustment cycle is driven by hand. Each answer handler on the settings page re-arms the runner, juggles its step and pause, and counts failures. Because of this, pauses after writes are inconsistent and the cycle can wander to another logical number. The cycle should keep itself going, pause reliably after mode, adjustment and store writes, and stay on the instrument it started with.

Today the settings page's answer table sends CurrAdjust answers to CurrWriteConfirmed and CurrEnter answers to CurrValueEntered on the outputs sheet. Those handlers, together with the exchangeEnded hook in connectLink, reset the runner step to InqReg532. They also stretch the wait with separate confirm, after-write and before-store pauses, and they call countFailure on CRC errors and time-outs. The sequencing is scattered across callbacks, so it is hard to keep the pauses right and the addressing consistent.

I am moving the cycle onto the link's cycle mechanism. The sheet owns a cycle with a next-step function. A time-out or exception on the CurrStart read ends the cycle before it has begun. Failures are counted by the cycle itself, and one pause follows every mode, adjustment or store write. The write answers then no longer need handlers, so their two entries come out of the settings page's answer table; CurrStart and CurrLimit stay. A test should pin down three things: the cycle keeps polling register 532 after a write, a failed first read leaves no cycle running, and StopSetCurr addresses the instrument of the cycle under way.